A calibration coefficient should give the same microns per picture pixel whatever the window's size or state, but today it does not. When a grid file is read in a maximised window, it compares its stored width against the view's raw width rather than the width the writer records. It then warns about a mismatch that isn't there and rescales the rows. A file without a width also takes its coefficients at face value, even though they count per the start's view. Rereading a file should give back the lengths it was written with.

Right now `Lit_trame` handles the `Pctsw` entry by comparing `float(e.reel)` with `tav.Picture1.ScaleWidth` directly. The writer of grid rows is moving to the calibrated width, the view's width over `DiviseurEchelle`, through `Gen::Largeur_vue_calibree()`. In a maximised window the divisor is not 1, so the two widths differ and message 210 fires, followed by rescaling, on a file that matches. So the reader has to compare against `Largeur_vue_calibree()` too. Exact float equality is also too strict for a value that went through text, so I will also accept the width when `Vb::CStr_simple` writes both the same way. A width the file writes alike is the same width.

The `Calibrage` rows are the second problem. A file that carries a width stores its coefficients per that width, and the `Pctsw` branch rescales them, so they stay as read. A file with no `Pctsw` gives no width to count per. Like the settings and `Tavl.Cal`, which now store coefficients for the start's view (`Coefficient_stocke`, `Retient_vue_depart`), it should be taken as counting per the start's view and converted with `Gen::Coefficient_en_vigueur`. I decide this once, before the loop, by looking for any `Pctsw` element, because the entry may come after the calibration rows. Numbers that are not coefficients still go to `Faute`. A zero must stay "never calibrated", so I still need to check that `Coefficient_en_vigueur(0)` returns 0.

Coefficients should now follow the view in a maximised window as well, which is a change in the resize code. A test should save and reread a coefficient in a start-sized view, a wider one, a narrower one and a maximised one with a divisor. It should then check that a fixed segment measures the same microns, and that a file written maximised rereads without the width warning.